The world painter reaches into process-wide static game state to find the world it draws. That makes it hard to render a specific game instance, to run isolated tests, or to benchmark frames. Painting the sky, tiles, objects, effects and overlay should work against an explicitly supplied game.

Right now every WorldPainter entry point (drawWorld, drawObjects, drawEffects, drawFrontOverlay and skyBase) pulls its state from GameWorld::state(). Painting is therefore tied to one hidden global. Around it, GameWorld and CrashStage are moving to state owned by a game object, with the world held as its world member. So I'll have each painter function take a Game reference and read game.world. In the header I only forward-declare game::Game and leave the kSkyBand and kSkyStep constants alone. skyBase needs the game too because drawWorld calls it, so that call passes the game through.

I'm passing the game in rather than calling Game::current() inside the painter. Otherwise the hidden dependency would just move somewhere else. Every caller has to change: CrashPainter::drawWorldLayers, the world-frame benchmark, and probably other screens, which I still need to check. The skyBase arithmetic stays the same, including the early return of H / 2 when |span| < 30. A test should build a world in one game, draw it through the painter, and check that the output matches the old rendering.